The report-printing layer still uses Italian names for its public API: the table kind enum and its values, the table and field-sheet header structures and their fields, the table definition record, and the two document-printing entry points. The rest of the code and the tests are read mostly in English, so these names slow down anyone who does not read Italian and make the API hard to discover. I want them renamed to clear English equivalents across the header, the implementations, the callers and the PDF report tests. The printed output must stay exactly the same.

Today the PDF report tests build an `IntestazioneTabella`, filling `intestazioneStampa`, `zona`, `tubo`, `dataMisura`, `origine` and `titoloFinestra`, then call `stampaTabella` with a `TipoTabella` of `Verticalita`, `Cumulativo` or `PuntoPunto`. The field-sheet test fills an `IntestazioneCAM` and calls `stampaFoglioCAM`. Behind these sit `DefinizioneTabella` and `UnitaStampa`, which say what each table looks like on screen and on paper. Nothing is broken in behaviour. The problem is that a reader has to translate `piedeUltimaPagina`, `corrAngolo` or `sondaUsata` before they can reason about the code.

I am doing this as a pure rename, with no restructuring. The header already gives each field a good English comment, for example "the last page number stands this far above the bottom" and "result file: .s, .ds, .dp". The new names can follow those comments: `lastPageFoot`, `extension`, `titleX`, `headingX`/`headingY`, `printMissingMessage`. The enum becomes `TableKind` with `Verticality`, `Cumulative` and `PointToPoint`. The headers become `TableHeader` and `SheetHeader`. The printers become `printTableDocument` and `printSheetDocument`. Some sheet fields get domain names rather than literal translations: `corrA`/`corrB` become `sensitivityA`/`sensitivityB`, `quotaTubo` becomes `waterLevel`, and `lettura` becomes `measureNumber`. That way the struct says what the value means. I am not merging the two header structs, even though they share headline, zone, pipe and date. That would change shape as well as names and make this harder to review.

Several other places must follow. `Q_DECLARE_METATYPE` has to name the renamed enum, or the data-driven test will not compile, and so do `QTest::addColumn` and `QFETCH`. The table definition file renames its builders (`verticality`, `displacements`), the `kGradi` constant and the `campo` helper. The public lookup becomes `tableDefinition(TableKind)`. The field-sheet caller builds its header through a renamed helper and uses `kMissing`. Its `dati_cam` accessors move to `readingsFile()` and `stepCount()`, so every caller of the old accessor names probably needs a look. Some Italian names stay for now, such as `dati_cam`, `insdati`, the widget members like `c_zona`, and `stampaCAM`. Renaming those reaches into the window layer, which is a separate job.

There are a few small traps. The test column is named "tipo", and `QFETCH` looks it up by that exact string. So I keep the local variable and the column name as they are rather than renaming only one of them. The `tableDefinition` parameter also keeps `tipo`, which is harmless. The header's `windowCaption` is set to "Verticality" even for the cumulative and point-to-point rows. The title check reads the enum value, not the caption, so that stays as it is. Every field assignment has to map one-to-one. A swapped `sensitivityA`/`sensitivityB` or `date`/`origin` would still compile but would print the wrong value in the wrong place.

The tests are what pin this down. The expected values stay as they are: title x positions 4.9, 4.0 and 4.5, first-x strings "0.0010" and "1.0", last-page feet of 1.0 and 0.5, and the word checks for "Measure" and ":05/06/2007". If they still pass, the definitions kept their numbers and the headers still reach the right spots on the page. The field-sheet test checks the identifiers, probe, corrections and sensitivities, which guards against a mis-mapped field.

After the rename I will search the project for the old type and function names. That catches any remaining include or caller the compiler might only find in a configuration I do not build, and any comments that still name the old identifiers.